The same blank-trimming and ASCII upper-casing helpers are copied privately across the limits-output, settings and limits-parsing code. Any fix to one copy can miss the others. These helpers should exist once, be shared, and keep the current output unchanged.

This file has a private TrimmedUtc in its anonymous namespace. It strips leading and trailing spaces from the UTC text before AppendLine writes it between semicolons. The settings code already has an identical TrimSpaces, and next to it an Upper, which the limits parser also keeps its own copy of. I am moving TrimSpaces and an ASCII upper-caser, named UpperAscii, out of the anonymous namespace in the settings source and declaring them in settings_file.h. Then this file can include that header and call TrimSpaces in place of its own copy. I am not putting them in a separate new utility header, because the settings header already describes line handling, and a short comment there covers both the settings and the limits use.

The behaviour has to stay exact. Only the space character is trimmed, not tabs or CR. A string of only spaces becomes empty. Upper-casing touches only a–z. The limits parser still has its own Trimmed, and it probably needs a look to see whether it can use the shared one too.

Tests should pin down that an AppendLine row with padded UTC comes out trimmed, that settings keys still match in any case, and that SCREENSHOT and MERGE_DUPLICATES still accept "yes" in any case.